Tapping Alt on its own, or pressing F10, should put keyboard focus in a window's menu bar with its first item selected, the way desktop users expect. Today nothing does this. Alt used as part of a combination must not trigger it: Alt with another key, or Alt+click. This matters because keyboard-only users otherwise have no way into a menu bar without knowing an accelerator letter.

RouteKey currently reads the key's previous state into wasDown, updates the key table with SetKeyState and dispatches. Nothing remembers whether Alt was pressed and released with nothing else in between. That "alone" fact can only be seen where every key and button passes through, so I am tracking it in the input state. When VK_MENU goes down fresh (down and not wasDown), I mark AltAlone. Any other key going down clears it, and so does a ButtonDown routed through RouteInput's mouse branch, because Alt+click is not a menu key. When Alt is released, I move AltAlone into AltReleasedAlone with std::exchange and clear AltAlone at the same time. Auto-repeat of Alt doesn't reset anything, because of the wasDown check.

DefWindowProc's WM_SYSKEYUP handling then consumes AltReleasedAlone and sends SC_KEYMENU to the root window. ResetInputState must clear both flags so they can't go stale across resets. Inside the menu loop, Alt and F10 should leave the menu on release, and an Alt held over from an Alt+letter should not count. Tests should check that a lone Alt and F10 select the first bar item, and that Alt+key, Alt+click and Shift+F10 do not.